The differential fuzz target that compares Boost's regex engine against our matcher hits the per-input time-out under the sanitizers. Boost's own work can grow large before it gives up. That produces spurious time-out crashes which say nothing about whether the two engines agree. Those inputs should be skipped so fuzzing keeps finding real disagreements.

Today the fuzz entry point splits the input into a pattern and a page. It expands lazy groups in the pattern and then runs both matchWithBoostAlone and matchWithMatcher on every input, with no size check. Boost limits its own work, but only at roughly the square of the pattern's state count times the page length. Under the sanitizers that many steps runs past the per-input time-out. So large inputs show up as hangs rather than as findings about agreement.

I want to reject such inputs before either engine runs. I use the pattern length plus one as the state count and the page length plus one, so empty inputs still count, and I compare the product against a fixed step budget. I also put a hard cap on page length. I measure the pattern after lazy-group expansion, because that expanded string is what Boost compiles. I return -1 rather than 0 so libFuzzer does not keep these inputs in the corpus. A check worth making: a large page with a short pattern is still rejected by the page cap, and small inputs still reach both engines.